The fake audio endpoint stores each call's arguments as a positional list of integers, so tests read them by index and quietly get -1 when an index is wrong or missing. Recorded calls should expose each argument by name, so tests say which argument they check and a wrong one fails to compile.

Today FakeCall holds a method, a vector of int64_t args, and a hasFormat flag with the format. Each fake method packs its arguments in a fixed order. Initialize, for example, records mode, flags, duration, periodicity, whether a session was given, and raw. ArgumentsOf then picks args[index] and falls back to -1 when the index is past the end. A test that asks for index 1 of IsFormatSupported has to know that slot means "closest pointer given". A wrong index gives a plausible value or -1 instead of failing. I want named int64_t fields on FakeCall, and ArgumentsOf should take a pointer to member, so the compiler checks the name. A map keyed by string would leave the same silent-miss problem in place.

In this file, that means dropping the Record(method, args) overload, since the header gives an inline Record(method) that builds a FakeCall. It also means dropping Calls(), which probably has no callers left. CallsOf stays. Every caller that passed braces has to build the call field by field. Fields a method never sets stay zero, so tests should pin mode and closest on IsFormatSupported by name.